The ARM core oracle suite compares the emulated Cortex-M4 with the real chip, but several fault and exception paths have no program exercising them. The uncovered cases are bus errors while stacking or unstacking (including escalation when BusFault is disabled), the MPU checking PUSH/POP/VPUSH/VPOP, lazy floating-point preservation that the MPU refuses, exception returns with T clear or EXC_RETURN branched to in thread mode, SHCSR pending bits and MSR CONTROL in handler mode, and FPCA after ASPEN is toggled. Each scenario should be checked both run to breakpoints and stepped, so regressions in these corners show up against hardware.

The plan table drives the oracle: each entry names a test, the target program, the emulated board (mps2-an386) and the real device (STM32F407VG), the breakpoints or a step script, and a few numeric and boolean settings. The entries above these cover MPU stacking and unstacking but not the bus-error variants or the other paths now being touched in the chip code. On that side, PreserveFpState stops at the first word the MPU refuses or no device takes and raises MLSPERR or LSPERR. DataAccessAt now treats Thumb PUSH/POP as word-aligned multiple accesses. The core keeps T clear after returning to a frame whose xPSR lacks T. EnterDerived takes the derived fault kind. A run that enters exception after exception without executing an instruction is cut off after StuckEntries. Those paths need a program each.

I add one pair of entries per program: a breakpoint run with the labels the program reaches, and a stepped run starting at a label. For stkerr, mpupush and lazympu I reuse the shape of the existing mpustack pair. The breakpoint run continues a fixed number of times and the stepped run uses Steps(n, {"continue"}), with counts chosen to cover the interesting part. aspenloop differs from the others by taking 32 and true in the two middle settings instead of 16 and false. I would rather state what those fields mean only after checking the struct. Keeping each scenario in its own small program makes a mismatch point at one behaviour, rather than folding them into the mpustack program.

The stepped excreturn entry is the awkward one. The core ends a step on the branch to an EXC_RETURN value in thread mode at FFFFFFF8h and faults on the next step. The emulator takes the fault within the same step. Stepping through that point would diverge for a reason the oracle is not meant to judge. So the stepped run starts at "pended" and stops after 51 steps, short of the branch. The breakpoint run covers the rest. I record that reason beside the entry so nobody extends the count later.

Elsewhere the programs themselves have to exist under these names with these labels: bus_seen, svc_seen, hard_seen, done, mem_seen, svc_fp, usage_seen, pended, round_back, round and task. The chip changes have to be in place, including the armState_ and thumbFrameOnce_ handling and the reset of f4Flash_. The labels and step counts should be checked against the built programs.

The tests should pin these behaviours down. STKERR and UNSTKERR must each be taken as BusFault, then as forced HardFault with BusFault disabled. DACCVIOL with MSTKERR must appear on the push and pop forms. MLSPERR must be raised before the floating-point instruction runs. The other exception-return and CONTROL cases must match. FPCA must follow the floating-point instructions again once ASPEN is set back on.